Error lines from a failing page say only the error number and text, not what failed. A misspelled member such as Tree.WriteNod, an undefined variable, or an unknown Response or Request member gives no name to go on. Err itself should stay as it is. The wanted outcome is that these errors name the variable, procedure or Class.member as the page wrote it.

Separately, passing an array element such as a(i) or a(i)(j) to a method of an object copies the value. A method that updates its argument ByRef therefore never changes the array. Array elements should go by reference, as plain variables already do.

At present `HostError` carries only a number, and `FromStatus` builds a `ScriptError` from the number, source, description and status. Nothing records what name was involved. `NamePlace`, `PlaceOf` and `EvalPostfix` throw `kErrUndefinedVariable` or `kErrNotDefined` without saying which name failed. `Invoke` turns a failed HRESULT into an error that gives neither the class nor the member. To fix this I add a `culprit` string to `ScriptError`, kept out of Err, plus a `HostError(number, culprit)` overload. I also add a small `NameOf` helper that returns the name from `prog_.names`, so it reads as the page first wrote it.

In `Invoke`, I name the culprit only for `kDispEUnknownName` and `kDispEMemberNotFound`, as the object's class name, a dot, and `step.name`. Those two are the cases where the member name is the problem. A type mismatch or an exception raised by the object is not about the name, so labelling it would mislead. Because `ScriptError` gains a field, I spell out every field in the aggregate in `FromStatus`. The page-object path threads a `shown` string such as "Response.Status" into `EvalPage` and `ExecPage`, so `Eval` passes `pe.shown` through. In `PlaceOf`, a procedure named where a place is needed stays a plain `kErrInvalidCall` with no culprit. Only an unknown name gets one.

The second problem is in `MemberArgs`. A bare variable goes by reference and a literal goes as is. Everything else goes through `Plain(Eval(...))`, which copies, so a(i) reaches the object as a value and any ByRef write-back is lost. I could rebuild the element after the call, but taking a reference into the real storage is simpler and matches how variables already work. I add `IsElementOfArray`. It accepts a postfix whose base is a Page or Local name, whose steps are all index steps with no member access, and whose variable currently holds an `Array`. That last check excludes Request held in a variable, whose "elements" are computed values with nowhere to point a reference.

For such an argument I use `PlaceOf`, which resolves the element as a place. I then pass `Variant::Ref` to its value. The element's storage must outlive the call, so `place.keep` is moved into a `std::vector<Pin>` that the caller owns for the duration of `Invoke`. That changes the signature, so every caller needs a local keep vector: `EvalPostfix` here, plus the property-let path in `ExecOne` and the method path in `ExecCall`. If the element holds an object I raise `kErrNoMember`; if it holds something else that is not plain, such as a nested array, I raise `kErrTypeMismatch`. Those are probably the errors `Plain` already gives in the by-value path.

There are edge cases. `IsElementOfArray` calls `NamePlace`, so an undeclared name under Option Explicit now fails there, with its name, before evaluation. That is probably the same error as before. `PlaceOf` probably resolves the element as a write, so the array may be made unique and an out-of-range index should fail as it does for assignment. I still need to check that `Element` with write set behaves that way.

Tests should cover several behaviours. A method that changes a ByRef argument must update a(1) and a(1)(2). An element holding an object must give 438. A misspelled member on a real object must produce an error line naming Class.member. Undefined variables and unknown page members must be named in messages, and Err.Description must be unchanged throughout.